Start-up still creates every top-level scene widget, 54 of them, before the window appears, even though only the title and the START button are on screen at first. The window should appear with only what it actually shows. Every other scene should be made when a handler first reaches it, appearing hidden and stacked and tab-ordered as if it had been made at start. Embedders should also be able to measure label text after the window is shown, because the title's font is the costliest part of the first frame.

Today the LayoutBuilder's build() calls make() on every top-level row, appends each result to m_topLevel, stacks them with stackStaticKindsBelow, chains tab order, builds the inner widgets of scenes that start visible, and only then hides the ones that start hidden. widgetAt() assumes every top-level widget already exists and only calls buildScene for the inner widgets. topLevelWidgets() returns the stored m_topLevel list. I want build to make only the visible top-level scenes. A new makeScene(index) creates a single scene on demand, binds its click handler, places it in the stacking order, and rechains tab order. Because m_topLevel can no longer be complete, topLevelWidgets() should be computed from m_built, returning only the widgets already made.

The stacking is the delicate part. A scene made late must sit where it would have been if everything had been made at once: labels and pictures beneath the rest, each group in creation order. So placeInStack has to find the nearest made neighbour by rank instead of restacking everything. A scene made after show() stays hidden until it is shown, but one made before show() that starts hidden must still get an explicit hide(). Screen readers should still see the hidden scenes, so when readers listen I make every scene. In widgetAt(), a top-level index goes through makeScene and everything else goes through buildScene. The constructor gains a TextFit argument that lets label fitting wait until fitShownText() is called. Tests should pin the made counts, such as 2 at start, check that late scenes are hidden, and check that stacking and tab order match an all-at-once build.